The F6 focus test only checks where the keyboard lands after a run has finished. It never checks what happens at the moment the user presses Start. The control window should keep keyboard focus right after the run starts and the result windows appear. Otherwise typing during a run can land on the wrong window.

Today f6KeepsToTheRun calls road::toParameters, road::startRun and road::runToTheEnd, and only then waits for the run windows to settle and checks focus. That means focus is only inspected at the end. If Start pushes the keyboard to another window, such as a graph or the spot window, and something later pulls it back, the test still passes. I want to drive Start the way a user does. I click Command2 (Next>) on the parameters form, turn off the conversion pause on apotelesmata, and wait until that form holds the keyboard. Then I press Return instead of calling road::startRun, which probably clicks the button directly and so skips the keyboard path.

Once lesson::model().running() is true, I disable Timer1 so the run doesn't advance and steal attention. I wait briefly and then assert that apotelesmata still has the keyboard, with the active window's name in the message. After that, road::runToTheEnd and a second SETTLED keep the existing end-of-run checks working. I still need to confirm that runToTheEnd copes with Timer1 being disabled.